The cleanup code that lists and deletes old FileTree rows reads column nullness and opens its recordset through bare magic numbers. It compares FieldSlot(1) and FieldSlot(2) against SQL_NULL_DATA, and it constructs CRegTreeRecSet with the literal arguments 1 and 0. Whoever reads these calls has to know the column positions and the constructor's meaning by heart. The behaviour should stay exactly as it is, but the code should say what it means: whether the file ID or name came back NULL, and that the cursor is read-only with no options.

Today AddRow decides whether the key is absent by checking FieldSlot(1) == SQL_NULL_DATA. It decides whether the name is NULL with FieldSlot(2). WriteList repeats that FieldSlot(2) check to substitute an empty name, because a NULL fetch leaves the previous row's name in the buffer. ListAndDelete builds the recordset as CRegTreeRecSet(&database, 1, 0). Per the constructor's documentation, first == 1 asks for a read-only forward cursor. None of this is wrong, but the numbers are positional knowledge spread across call sites. A column reorder, or a misremembered "1", would break them silently.

The recordset header now names the columns in an enum and offers IsFileIDNull and IsFileNameNull on top of IsNull(Column). I use those at every call site rather than write local helpers or keep FieldSlot with named constants. The nullness rule belongs to the recordset, which owns the buffers and their stale-value caveat. For the constructor I pass CRegTreeRecSet::kReadOnlyCursor and kNoOptions instead of 1 and 0. I still need to confirm that those constants exist on the class and equal 1 and 0. If they don't, I have to add them, since the base decides read-only by first != 1.

Nothing about behaviour should shift. A NULL name is still listed as empty and still recorded with nameIsNull true, and a NULL FileID still yields std::nullopt. A test should pin this down: fetch a row with NULL FileID and NULL FileName after a non-NULL row, and check that the listing writes an empty name. It should also check that the fingerprint receives nullopt and the null flag. Another check should confirm the recordset is still opened read-only.